The command-line tools report usage errors in English, while the rest of the program talks to the user in German. One example is the out-of-memory message "Für diese Aktion steht zu wenig Speicher zur Verfügung!". In the display-option parsing, bad values for sample ranges, the three-way choices, --exponent, --weights and --auto all produce English messages. Users should get one consistent language. These usage errors should be translated into German, keeping the same checks, the same limits and the option names as they are.

Today this file checks display options and throws UsageError with English text. Sample16 rejects values that are not whole or fall outside -32768 … 32767. Choice rejects anything other than 0, 1 or 2. ParseDisplayOptions bounds --exponent to 0.1 … 10, each --weights entry to 0.01 … 100, and --auto to -1 … 6. The checks themselves are correct. The only problem is the language, because the program's other user-facing text is already German.

I will rewrite only the message strings. The conditions, the casts and the order of the checks stay exactly as they are. I keep the option names (--exponent, --weights, --auto) and any caller-supplied prefix such as `what` or `name` at the front, as now. That way the message still starts with the offending option, and German word order is handled by putting "muss … liegen" or "… sein" around the range. The numbers in each message must match the bounds in its condition. "…" stays as the range separator, so the file's text encoding needs to keep handling non-ASCII characters, which it already does for "…".

The same translation has already reached the other commands' messages: resize, layers, IntOption, photometry, calibrate, filter, mirror, rotate and lrgb bias. I should also check for English strings that remain in places I haven't looked at yet, such as ParseInt, ParseNumber, RequirePositional and Allow. A test should feed an out-of-range value to --exponent, --weights, --auto and --lut-mode, plus a fractional sample value. It should assert that a UsageError comes back with the German text and that in-range boundary values are still accepted.